When a procedure has many links, the fixed-column and comma-separated link writers rebuild the full start of every output line for each linked name: the label or its blank padding, the arrow, and the separators. Only the name actually changes from line to line. Large call graphs therefore pay this repeated cost for nothing. Writing links should do less repeated work per line while producing exactly the same text as today in both formats.

Today `FixedFormWriter::WriteLinks` reassigns `line_` from `pending_` for every key, pads it to `kArrowColumn`, and appends the arrow, a space and the name. After the first key it sets `pending_` to `width` blanks so that later lines start with blanks instead of the label. `CommaFormWriter::WriteLinks` works the same way: for each key it rebuilds `pending_`, comma, arrow, comma and name, then resets `pending_` to `prefix_`. Only two distinct heads ever occur, one for the first line and one for all the others. Rebuilding the head per key is pure repetition.

My plan is to assemble the head once, remember its length, and for each key resize `line_` back to that length and append `FullNameOf` the key. At the second key I rebuild the head a single time as the continuation form. In the fixed form that is `kArrowColumn` blanks plus the arrow and a space. This matches the old output because `width` blanks followed by `kArrowColumn - width` blanks totals `kArrowColumn`. That holds even when the label is longer than the column and `width` is 0. In the comma form the continuation head is `prefix_`, comma, arrow, comma, which is what the old `pending_ = prefix_` reset produced. Because the continuation head is built directly, `pending_` no longer needs resetting inside the loop. The existing `pending_.clear()` and `pending_ = prefix_` after the loop still leave the writers in the same state.

Edge cases are an empty key list, where `line_` gets a head that is never written, and a single key. A test should compare output byte for byte across zero, one and several keys, including a label longer than `kArrowColumn`. For the comma form it should also cover a `pending_` that equals `prefix_`.